When a transaction ends (commit or rollback), each dataset bound to it runs its commit-action step: it closes or fetches the rest of its rows. If that step fails, for example because a BeforeClose handler refuses the close or an OnFilterRecord handler raises during the fetch, the dataset can be left out of step with the server, which has released the cursor anyway. Afterwards the dataset should still read all its rows, keep any cached edit, never fetch from a cursor the server no longer has, and let the next transaction end finish cleanly.

A transaction end walks the datasets attached to it and runs each one's commit action: caClose closes the dataset, and caFetchAll pulls the remaining rows before the server cursor goes away. Those steps run user code, namely BeforeClose for a close and the filter callback for each fetched row. Either can throw. The end itself carries on and the server drops the cursor regardless, so a dataset whose step failed may still think it is open on a live cursor, or half-fetched with a handle that is now dead. The next First/Next, or the next end's commit action, then risks touching a cursor the server no longer has. I still need to look at how the end loop handles an exception from one dataset's step, and at what state it leaves the dataset in: whether the cursor handle gets dropped and whether the dataset is marked closed or fully fetched.

My view of the fix is that the dataset must forget the server cursor whatever its step did. If the close is refused it stays in a state from which it can either reopen or read from what it has already cached. If the fetch fails partway it must not try to fetch further from the released handle. I prefer this to swallowing the exception inside the step. The user's handler really did refuse, and the caller of Commit/Rollback should still see that error once. What must not be lost is our own bookkeeping about the cursor. Cached edits must survive in every case, because the cache belongs to the dataset and not to the server cursor.

The test runs both actions, caClose with a BeforeClose that throws and caFetchAll with a filter that throws, against both a clean dataset and one with a cached edit, under both commit and rollback. The failure is armed only around the end, and it fires exactly once, which I check through the counter. After that, the test reopens the dataset if it is inactive and walks it. That walk must raise nothing and must count every row. The cached edit count must be unchanged. A second Commit must then succeed, which shows that the cursor opened since is the one the end finds, with nothing stale left over from the earlier one.

For cleanup, the handlers are detached before CancelUpdates and delete, so teardown cannot trigger them. Any transaction still running is rolled back.